The printed reports cut text short. A column is only as wide as its defined width, and when a table is too wide for the page the whole table is scaled down and cell texts end in an ellipsis. On the posting report, an account name such as "Fordring mobilbetaling" comes out truncated. Nothing should ever be cut: a column should be wide enough for its longest text, and a table that still does not fit should wrap text instead. Page breaks also split a day's heading, rows and total from near the foot of a page. A day that fits on one page should start on the next page instead.

Today `Kolonneposisjoner` takes the defined widths from `NaturligeBredder`. If their sum exceeds `Nyttebredde()`, it scales every column by the same factor. The widths never look at the texts, so a column defined narrower than its longest cell relies on the drawing helper. By the file's own header comment, that helper shortens the text with an ellipsis. `VelgRetning` also decides portrait or landscape from the defined widths only. So a table whose texts need landscape can stay portrait and be elided. I want widths driven by content. I'll measure each column's widest cell once per section, using the row's font (bold for sum rows), and cache the results in a per-section vector, since both orientation and layout need them. Headings wrap between words, so a heading only forces its longest word. Optionally it can force the whole heading on one line.

When the content widths are too wide for the page, I shouldn't scale right away. The order matters. First, columns give up what they have beyond their texts and one-line headings. Then the headings give up their room and wrap. Only then, if the summed content widths still exceed the page, do I scale. For the shrinking steps I'll use a helper that takes the shortfall proportionally from each column's excess over a floor, capped so no column drops below that floor. That is fairer than uniform scaling, which also squeezes columns that are already tight. Once scaling happens, I set a flag saying the section is narrower than its texts.

Under that flag, texts must wrap, never be cut. So `Celler` can no longer use the eliding helper. It pushes the text element itself, with justification plus a wrap mode. The mode is word wrap if every word fits, or wrap-anywhere if a single word is wider than the cell. Row height then has to follow the most wrapped cell. I'll take the bounding rect at the cell width and add the row's normal padding, which is `radHoeyde_` minus the font height. `TegnSide` currently adds `TextSingleLine` unless word wrap is set. It must also skip that when wrap-anywhere is set. Day-heading rows never wrap.

For pagination, I need to know a group's height ahead of time: a day heading, its rows and its total, or the whole table when there are no days. Each row type's height must match exactly what `SettSeksjon` advances. A day heading takes 4 plus a row. A sum row takes 4 plus its height plus 6. A data row takes its own height. I also need the row top on a continuation page, after the title line, rule and repeated section heading. The rule: move a group whole to the next page only if it starts in the lower half of the usable area, would cross the bottom, and fits whole on a fresh page. A longer group just breaks where the page ends, and so does one starting in the upper half, which would otherwise leave that page mostly empty.

This applies in two places. At a day heading, the group may move whole; otherwise the existing two-rows-plus-8 guard stays. At section start, the heading must come with the first group or at least its first two rows. For the page break I'll split the body of `SikrePlass` into its own function, so the repeated heading and day label stay as they are.

Tests should pin down a few things. The posting report's long account name must appear whole on a line with its amount, with no "…" anywhere in the text. A cash-difference row must carry its cashier text, and the long account name means new fixture lines, so the row-count expectations rise from 4 to 6. The print test should pad one day well past a page, so a day too long to move still breaks and continues under its heading.